Today pomelune can open a definition in a window, print its info, render frames or export a sheet. It has no way to just validate a .chP file from a script or an editor and get every problem back. I want a command-line mode, `pomelune --check FILE.chP`, that needs no window. It should list each problem on its own line as FILE:LINE: error: … or FILE:LINE: warning: …, and exit with status 1 when there is an error. It has to follow the same argument rules as the other modes.

The parser knows three file-taking modes, --info, --render and --export, picked in one branch that calls setMode. A second mode makes setMode throw "give only one of --info, --render and --export". A mode followed by "--" or another option gets its file later, from the first plain argument. Options like --anime are checked against the chosen mode. The test table in outcomeOf maps a RunMode back to a name through a modes array indexed by the enum, so a new enum value needs a new name at the end, after "export".

I'll add Check as a new RunMode and route --check through that same branch. Then it gets the "--" handling, the missing-value error and the one-mode rule for free, with no separate path. The conflict message has to name the new mode, and the existing onlyOneMode expectation changes with it. The usage text gets a line for --check and describes its output format and exit status. In main, Check gets its own case that calls a checker and returns its status, unless writing the output failed. The checker itself lives elsewhere, and its exact rules still need a look.

The tests should pin down several cases. A plain file must parse to a check outcome. "--check -- -a.chP" must take the dash-leading file. A bare --check must report "--check needs a value". --anime with --check must be refused with the existing "goes with --render or --export only" message. Combining --check with --render must give the one-mode error.